Under the usual umask 022, the global settings file (where the app keeps preferences and the cloud server lists) is created readable by everyone, and so is any folder made for it: 0644 for the file and 0755 for the folder. Other local users can therefore read it. A newly created settings file and a newly created folder should belong to the owner only, with mode 0600 and 0700, and saving must keep working as before.

Today GlobalSettings::setValue writes through QSettings. When no settings file exists yet, QSettings creates the file and any missing parent folders under the process umask. Under the common 022 that gives 0644 and 0755. An existing test already checks that saving keeps an existing file's mode and links and reports failures. That means the write path probably already preserves modes it finds. What's missing is the first-creation case. So the fix belongs where the settings are saved: before QSettings syncs, make sure the folder exists with 0700 and the file is created with 0600. Don't rely on the umask, and don't tighten files the user already owns. A later save should still keep whatever mode is already there.

The test has to pin down the fresh case. It removes the whole settings folder with remove_all on the parent path of QSettings().fileName(). It forces umask 022 and toggles includeSerato, then puts the old umask back. It stats both paths and compares the permission bits, masked with 07777, to exactly 0600 and 0700. It also checks that the file really contains the includeSerato= line, so the tightened file is still the real settings file and not an empty placeholder. Stat needs sys/stat.h.